Opening a company database whose tables hold a key larger than the program can carry is not caught today. The upgrade at start-up goes ahead and may write into that database. Start-up should refuse such a database before anything in it changes. It should tell the user which table, column and value are at fault, then end, leaving the file untouched.

Today AbrirConexion resets the main connection, opens the new one and runs upgradeSchema. On failure it throws a plain ConnectionError built from the error text and the FallaDatos. upgradeSchema is also being taught to look for out-of-range keys and to add the key guards. It will hand back the offending row through an optional KeyOutOfRange out-parameter. This header has to let callers tell that case apart from an ordinary failure.

I am adding KeyOutOfRangeError as a subclass of ConnectionError, rather than a new error kind. Existing catch sites that handle ConnectionError keep working. Start-up can catch the subclass first and show mensajeClaveFueraDeRango, and found() gives it the table, column and value. what() carries the same message, and the failure is ErrorKind::Other with that message as its single error. That is why the header needs KeyRange.h, and why the AbrirConexion comment should say the refusal comes before the upgrade and leaves the database untouched.

A test should open a database holding an oversized key and check three things: the subclass is thrown, found() matches the row, and the schema version and the data are unchanged.